Stopping the async load pool can return while a worker thread is still inside the pool's lock on its way out. The lock is then deleted and the library ended, so a straggling worker may touch freed state. The stop should return only after every worker has fully exited.

Today StopASyncLoadPool signals each worker and then polls under POOL_LOCK/POOL_UNLOCK, sleeping one millisecond between checks, until the worker's ended flag is set. Then it closes the thread handle. The worker sets that flag while it still holds the pool's lock, so the stop can see the flag while the worker has yet to leave the lock and return from its function. Right after the stop, the lock is deleted and the library ended, and that leftover thread can still be using both. The flag alone cannot prove the worker is gone. I'll wait on the thread handle itself, with WaitForSingleObject and INFINITE, before ThreadCloseHandle, called through the WINAPI_FN table like other system calls, which means including winapi_table.h. I keep the flag poll as it is and add the wait only after it.

A test should swap LeaveCriticalSection in the WinAPI table for one that stalls worker threads around the real leave and counts them. It should then assert that none is still inside once the stop returns, and restore the original afterwards. Separately, movie tests that fed a local buffer to the decoding thread need their images kept alive by the fixture, since that thread reads them until the world ends.